When a reservation is moved to another room or other dates and the target room is taken, the refusal from the shared transfer routine always names the guest in the way ("Este quarto está reservado para … nesta data"). The transfer dialogs word this conflict by the blocking reservation's period instead ("QUARTO reservado no período", then "De dd/MM/yyyy a dd/MM/yyyy"). That wording should come from the shared routine, so a transfer is refused in the dialog's own words from the same check that holds the room. Every other caller should keep the current guest-based message.

Today VerificaReservaQuarto asks Rotinas::VerificaDisponibilidadeQuarto about [chegada, saida), which locks the room row. For a stay it refuses with "Este " plus the lower-cased room word plus " está ocupado nesta data". For a reservation it looks up the guest's name. TransfereReserva runs that check inside its transaction and passes idReserva so the reservation being moved does not block itself. So the only wording it can give is the guest one. The transfer screens build their own "reservado no período" text from the reservation's dtchegada and dtsaida. Two dialogs each carry a near-identical private helper for that.

I could leave each dialog to check before it calls TransfereReserva. That means a second availability check outside the locked one, and two copies of the text. I would rather let the caller choose the wording. I'll add a small enum, Hospede or Periodo, as a defaulted last parameter on both VerificaReservaQuarto and TransfereReserva. The default is Hospede, so existing callers compile and behave exactly as before. The period text moves into Rotinas::TextoReservadoNoPeriodo, and the two dialog helpers call it too, so all three places produce the same string. It reports a query failure through its DatabaseError out-parameter and returns nullopt. I pass that error through unchanged rather than wrapping it in a refusal.

Under Periodo the room word is upper-cased. A stay in the way reads "QUARTO ocupado nesta data! Favor, escolha outro." (with the house's word for a room). A reservation in the way returns the period text built from disponibilidade->id and never runs the guest-name query. If that reservation row is not found, the dates come out empty but the message is still a refusal; that matches what the dialog helpers did before. Under Hospede the stay message and the guest lookup stay as they are. The early return when availability cannot be verified is also untouched. The transfer dialogs probably need to start passing Periodo to TransfereReserva where they now word the conflict themselves; I still need to check each call site.

Tests should pin down four cases. A transfer with Periodo onto a room reserved by someone else refuses with the uppercase word, " reservado no período \r\rDe ", and the arrival and departure in dd/MM/yyyy. The same call onto an occupied room gives the "ocupado nesta data! Favor, escolha outro." text. Calls with no texto argument still produce the guest-based messages. A reservation moved within its own dates still passes, because ignoraReserva excludes it.